When a reference local is stored from a load of another local whose slot is typed later in the scan, it gets no type. The same happens with a local that a use typed as Object before any store. Both come out with the wrong declared type. Two examples are the element local read out of a compiler's hidden array copy, and a "best = null … compareTo(best) … best = t" pattern. Also, an array local typed by its creation, such as Integer[], that later takes an element of another class, such as a String, is emitted with a declaration that does not compile. The output should declare locals that compile and keep their real types.

Today the analysis scans each slot from its first use. A reference store whose entry is still PENDING_REFERENCE takes the store's signature. If an earlier use already gave the entry a type, it keeps that type. ExpectedUse sets a pending entry from the type a call expects. When that type is java/lang/Object, the entry is fixed at Object even though any later reference store would fit and carries a sharper type. A store whose value loads a local from a slot that has not been scanned yet sees that local untyped. So the stored type is either Object or nothing. Both problems come from the order of the scan, not from the bytecode.

I want to remember which entries were typed only by an Object use. For that I keep a set, typedByObjectUse, filled in ExpectedUse. In ReferenceStore, a store into such an entry may replace the Object with its own signature. It does not do so when the value is a load of a local still untyped (signatureIndex not above zero); that store is left to a later step. A primitive descriptor there makes the entry CONFLICTING_REFERENCE rather than a bogus reference type. After all slots are scanned and before RunFixpoint, a new TypePendingStores step gathers the ASTOREs into pending or Object-typed entries. It then types each entry whose non-null stores all agree on one L or [ type. Stores that load untyped locals count as no type, and disagreement clears the candidate. Typing one local can unblock the next along a chain, so I repeat the step. I stop when nothing changes, or after kMaxPendingPasses (8) passes, so a cycle cannot loop forever. I chose this over reordering the scan. The slot order drives much else, and a post-pass over the finished index is local and easy to bound.

For arrays, WidenCastLocals already walks the tree for CHECKCASTs, so I also dispatch AASTORE there to a new WidenStoredArrayLocal. It widens a local of type [L…; to Object[] when a store puts in a value of another class. I only do this when the element class is known final, from a small list of library classes like String, the boxes, Class and StringBuilder. Otherwise the stored class could be a subclass and the declaration would be fine. I skip parameters, exception entries, null stores, and stored values of Object or of non-reference type. Stores from untyped locals are skipped too; those get a cast at the store instead. The reads of the elements already carry the compiler's casts, so widening the declaration does not break them.

Edge cases include an entry whose only stores are null, which stays pending. An entry with two different stored types keeps pending as well. A store value that is a load whose entry cannot be found counts as untyped. I also have to make sure erasing from typedByObjectUse happens whenever an entry gets a real type, so a later store does not retype it.

Other needs are the std::map and std::set includes. Probably the writer side also needs its own type-argument support, though that is separate work.

Tests should pin down four things. The hidden-array-copy element declares the element type. The best/compareTo pattern declares the later local's type, not Object. An Integer[] receiving a String becomes Object[]. A non-final element class stays unwidened. I would also check that a chain of dependent locals is typed across passes.